The host's unit choices (display choice, shown units, result unit texts) live only in the host layer. Move them into the core library, where the rest of the code can reach them. Keep the meaning unchanged: results shown in the input's own engineering system by default, under `--units input`.

Right now the host declares its own `DisplayChoice` enum, whose default member is `kEngineering`. It also declares `ShownUnit`, `DisplayUnits`, `DisplayOf`, `ResultUnits` and `UnitsOf`. Those units matter beyond the host, so I am moving them into the core units header as `tolven::UnitChoice`. The host keeps its names through using-declarations, so `DisplayChoice`, `DisplayOf` and the rest still resolve. In the shared type, the default member is named `kInput`. That name matches the "input" word `ParseDisplayChoice` already accepts and says what it means: the engineering units of the input's own system.

The catch is that an alias cannot keep the old member name. Every use of `kEngineering` has to become `kInput`: the `Options::units` default, `DesignOptions`, the default arguments of `StationsCsv` and `SummaryBlock`, the `DisplayOf` calls in design, and the tests. Only the spelling changes, not the value. In Options, the trailing comments get realigned because the shorter name moves them. The existing shown-unit cases should still pass unchanged under the new name, including flag 3 giving scale 1 and empty texts.